Source programs are still passed around as bare integers. Calls like SourcePreparation::connect(settings, 3, …) or prepare(4, …) only make sense if you remember that 3 means Easy Faktura and 4 means iMagic, and local constants such as kEasyFaktura and kIMagic repeat that mapping in several places. Nothing stops an out-of-range number from reaching preparation or order-writing code. The source-preparation calls, and the tests that drive them, should name the program they mean. Only the settings database should still deal in raw source numbers.

Today the preparation entry points take the source as an int. The tests call SourcePreparation::connect with 3 for Easy Faktura, and prepare with 3 for Easy Faktura and 4 for iMagic. SourceSetup defines its own kEasyFaktura = 3 and kIMagic = 4 and compares m_source.id against them before calling locate or connect. The order-status writer compares order.source with 2 and 3 to pick its table layout. The customer record functions list and read also take 1–4. Every place repeats the mapping, and none of them can reject a number outside it.

I'm switching these APIs to a Source enum with OwnRegister, SalesManager, EasyFaktura and IMagic. The per-program facts (display name, database file name, password, close prompt) move into a SourceProgram namespace that switches over the enum. I prefer this over adding more named int constants: the compiler then checks switches for completeness, and callers cannot pass a stray number. The settings database still stores numeric ids, so I need a single conversion point. That is sourceNumbered, which returns an optional.

The main edge case is an id that maps to no enum value. In SourceSetup I'll add a source() accessor that falls back to Source::OwnRegister. The own register needs no preparation, so a bad stored id just skips the Easy Faktura and iMagic steps. The iMagic folder check in save, the leave() decision and the locate/connect calls all go through source() instead of m_source.id. The layout selection in the order writer keeps its final branch as the default, so an unmatched source still gets the tblOrder layout as before. One customer record test indexes layouts by number, so it converts with *sourceNumbered(source) at the call. Other callers of list, read, prepare, connect and locate across the project still need a look to be converted.

In this test file the behaviour is unchanged; only the arguments become Source::EasyFaktura and Source::IMagic. The tests should still pin down the same things. Connecting Easy Faktura twice leaves exactly three statuses at StatusNr >= 10. Missing statuses are added beside existing rows. iMagic gets one VAZPay payment method after two preparations. A database held in an exclusive transaction makes connect fail with isLocked set. If these pass with the enum, Easy Faktura and iMagic preparation behave as they did under 3 and 4.